Exporting a grid to RTF builds a new string for every cell it shortens. The fitting step takes a CString, copies it into a wide string, and returns a freshly allocated CString even when it only drops leading spaces or a tail. For large grids that is many copies per cell. Fitting should hand back the part of the caller's text that remains, with no allocation, so that export stays cheap.

Today CTextFit::Fit takes a const CString&, makes a std::wstring_view over it, and searches on that view. It binary-searches first for the fewest leading spaces to drop, then for the longest prefix that fits. Every result is a substring of the input: the text itself, an empty result when nWidth is below 1, a suffix after some leading spaces, or a prefix of what follows the spaces. Yet each shortened one goes back through std::wstring into a new CString. The input is never changed, so I can take a std::wstring_view and return one that points into the caller's storage.

The risk is lifetime. The caller must keep the text alive while it uses the result. In the export, that probably means the cell text has to come from something that owns it for as long as it is needed, such as the copy-text reader the writer is moving to. That needs a look at each call site. Callers that pass a temporary must not hold on to the view. The header comment should say it returns the part that is left.

The randomized test against removing one character at a time stays as it is. It just compares std::wstring(fit.Fit(text, ...)), which also checks that the results are the same.